Today a game in progress lives only in memory: if the program is closed or killed mid-game, the sheet, the clock and the dice are lost, and the player must start over. We want the game in progress kept on disk as it goes, and brought back as it was the next time the data folder is loaded. That means the clock where it stood, and the dice generator where it was, so the coming throws are the same. A finished or abandoned game must never come back. A damaged game file should be set aside and reported rather than crash the load. Players should also be able to take back the last square written until the next throw.

Right now ChargerOptions reads the options and high scores, shows them, signals a failure, and stops there. Nothing writes the game state. The gestures ImageDe_MouseDown and PanelDe_Click are inline forwards to partie_, and PanelOkDe_Click and AppelCliqueCase only add a visibility check. Tic advances the clock by one second. AppelFinPartie writes the tables through SauverOptions and stops the clock. A kill at any point therefore loses the whole game, and nothing in the session knows the game could have been saved.

The store side gains a third file, game12.dat, along with SauverPartie, RetirerPartie and a read that returns bytes or an EchecFichier. Game encoding and decoding go through game_file.h. In the session I need three private pieces. ReprendrePartie runs at the end of ChargerOptions. SauverPartie runs after each move. RetirerPartie runs when a game ends or is given up. Rather than copy the save call into every handler, I wrap each gesture in a small Jouer template that runs the gesture and then saves. That covers ImageDe_MouseDown, PanelDe_Click, PanelOkDe_Click, AppelCliqueCase and the new Annuler, so the first two move out of the header. Tic also saves, and it takes a count of seconds so a test or a caught-up timer can advance several at once. It returns early when the clock isn't running, so no file is written between games.

Resuming has several failure paths. A read failure is signalled like any other file error, with ObjetSauvegarde::Quoi::PartieEnCours. No bytes means no game, so nothing happens. Bytes that don't decode, or a generator state that de_.Restaurer refuses, mean the file is unusable. I set it aside with MettreDeCotePartie and show MsgPartieIllisible with the path and, when that worked, where the file went. Only a clean decode restores partie_ with its state and pending-write snapshot, resumes the clock at its minutes and seconds, and sets partieReprise_ so callers can tell. SauverPartie skips round zero and finished games. It reports a failure only the first time in a run of failures, since one box per tick would be unbearable. The flag clears on the next success.

The end of a game is the delicate case. If the tables were saved and the game file removed in two separate steps, a kill between them would let a scored game be replayed for a second entry. So when the objet is a Score, SauverOptions calls SauverOptionsFinPartie, which removes the game in the same replacement as the pair. The marker format grows a third, optional entry for that purpose. AppelFinPartie still calls RetirerPartie afterwards. That covers the not-ranked branch, where nothing is written, and it is harmless when the file is already gone. An absent file counts as removed; a file that survives a failed removal can't decode into a live game next time, or is set aside then. AppelNouveau becomes a real method: it starts the new game and drops the saved one, and PanelOkParams_Click routes through it.

Annuler checks PeutAnnuler and that the sheet is showing. It runs through Jouer so the file follows the undo, then tells the player on the information line, since the dice alone wouldn't show what happened. The clock keeps running.

Tests go through ObserverFichiers, which watches each file call. They should check that a game saved mid-play and reloaded gives the same sheet, clock and next throws. A corrupt file should be set aside, with the message. A game-over kill should leave either the old tables with the game or the new tables without it. A new game should remove the file. Saving nothing at round zero and reporting a repeated failure only once are also worth pinning.